The General settings tab finds MPD's configuration file each time it opens, but it only uses that to fill in the library path. Users never see whether the mpd.conf it found is sound. They also get no way, from settings, to look after MPD's database, for example by seeing how a rebuild would go. The tab should show the health of the detected configuration, and only when a configuration was found. It should also offer database maintenance, so users can spot and fix MPD problems without leaving the app.

Right now GeneralTab builds the library, connection and API sections. On every showEvent it calls AppSettings::detectFromMPDConf(), stores the path in m_detectedConf and the whole result in m_mpdConf, then calls updateView(). The parsed configuration already sits in the tab and is refreshed on each show, but nothing presents it. There is also no place for maintenance actions. The widgets that present this, MpdConfSection and MaintenanceSection, live in ui/settings. So this tab only needs to host them and feed them, not do the checks itself.

I'll add two sections through the same addSection() helper the other sections use. One is titled "mpd.conf" with object name "mpdConfSection", the other "Maintenance". Since addSection returns only the inner layout, I'll find the section's container with findChild by its object name, keep it as m_mpdConfBox, and hide the whole group in updateView when m_mpdConf has no value. Showing an empty health panel would only confuse. Maintenance stays visible either way. In showEvent I'll pass the fresh conf to setConf() and call refreshPlan(). That way both reflect the current state each time, matching how detection already works. The header comment needs a line on this. I'll also expose maintenance() so tests can reach the section. Both members are set in the constructor before the first show, so the showEvent calls won't hit a null pointer.

A test should open the tab with and without a detectable mpd.conf. It should check that the mpd.conf group is visible exactly when mpdConf() holds a value. It should also check that showing the tab again picks up a changed configuration and refreshes the maintenance plan.